In the benchmark driver's main, the local table of benchmark pairs used to print comparison ratios is named `ratios`. That breaks the project's naming convention for constant tables, which uses a k-prefix. It should follow the convention so style checks and readers treat it the same as other constants. Output must stay unchanged.

After the benchmarks run, main builds a constant two-dimensional array of C strings. Each row holds a measured benchmark name, the baseline it is compared with, and a description, for example BM_PostStepCrewed against BM_PostStepEmpty. A range-for loop over the array passes each row to reporter.PrintRatio. The array is const all the way down and never changes, yet its name `ratios` reads like a mutable local. That clashes with the kCamelCase style used for constants, and a linter would probably flag it.

The fix is a rename to kRatios, covering both the declaration and the single use in the loop. The rows, their order and the PrintRatio calls stay as they are, so the printed output should not change. I considered moving the table to namespace scope, but that widens the change for no benefit. The array is only used here, and no other file should refer to it, though that is worth a quick search. There is no behaviour to test beyond checking that the driver still builds and prints the same ratio lines.